When the shelf data file is loaded, some content does not fit and gets repaired: categories nested too deep are flattened into the deepest allowed level, and over-long category names and item texts are cut. Today only the depth repair marks the file to be kept aside at the next save, and none of the three is ever reported to the user. The repairs go only to the log. Every such repair should keep the original file aside the same way, and should tell the user in plain words what was changed, so nobody loses data without knowing it.

In ShelfDataFile::load, once reading ends and the file was not refused, I look at categoryDepths.cut(). If levels were flattened, I set damagedFile to the path so the file is kept beside the next save, and I write a log line. Two other repairs happen while reading. In addCategory, record.nameCut means a category name was cut. In addItem, a non-empty record.cutTexts means item texts were cut. Both of those only write a per-record log line. They never set damagedFile, so the next save overwrites the original file with the shortened text and the full text is gone. None of the three repairs reaches the user.

The per-record functions are the wrong place to set damagedFile or to tell the user. They run once per record, and a file with many long names would raise a notice for each one. So I remember the fact in two members, categoryNamesCut and itemTextsCut. Both default to false and are set to true where the cuts are already logged. Then load handles them once at the end, next to the depth check, and in the same form: skip if refused, set damagedFile, write one summary log line, and tell the user. The per-record log lines stay, so the log still names each record.

To tell the user I use a RepairedFileNotice::tell(shelf, text) call, passing one translated sentence per repair through VorendaShelf::tr. These sentences probably get joined under a shared heading about the file, so each reads as a clause. Numbers in the user text go through QLocale().toString so they follow the user's locale. For the depth that is CategoryDepthLimit::deepestLevel. For names it is ItemTextLimits::categoryName, which needs its header included here, along with QLocale. The log lines keep plain arg numbers. Item texts have more than one limit, so that sentence gives no number and just says "longer than an item keeps". I move the comment above the depth block so it covers all three.

Edge cases. A refused file must not set damagedFile or raise notices, and the refused guard on each block handles that. A file can hit all three repairs, and then it should get three sentences but still one kept-aside file. Assigning the same path to damagedFile again does no harm. I should check that the two flags start false whenever a load begins, in case one object loads more than once. I also need to check how RepairedFileNotice gathers calls from a single load.

Tests should load a file with an over-long category name and, separately, one with an over-long item text. Each should confirm the original is kept beside the next save and that the user sees the matching sentence. A file with all three problems should give one kept file and three sentences. A clean file should give neither.